The fake POP3 server in the test fakes can only refuse a command on every use. New server-preview tests need a server that accepts a verb at first and then answers a later use of it with -ERR, for example a single failing TOP partway through listing or a DELE that fails after others succeed. Without that, the misbehaving-server paths of the preview logic cannot be exercised.

Right now FakeServerSocket looks up the verb in FakePopServer::refuse and answers "-ERR refused" if it is there. That is all or nothing. The preview logic talks to the server over several steps and repeats the same verb per message. To test how it behaves when something fails midway, I need one particular use of a verb, counted from 1, to be refused while the ones before and after it go through. I'll add a map, refuse_nth, from verb to the use number to refuse. I'll check it in the same branch as refuse so the -ERR reply and the early return stay the same.

For the count I'll reuse s.Count(verb), which the tests already call to count commands. I expect it counts the commands received, including the current one, because the line is probably recorded in commands before this check runs. That needs confirming, or the match will be off by one. I'm going through operator[] only after count() has checked the key exists, so no entry is created as a side effect. A test should pin down that only the n-th TOP or DELE gets -ERR and that the uses next to it succeed.